Across the process test classes, the thread-agreement data slot and similar one-line setup slots are declared in the class and then defined out of line as tiny wrapper functions. This is repetitive boilerplate that makes each test file longer and noisier than it needs to be. These trivial slots should be written where they are declared, with no change to what the tests do.

In the electrodeposition test, sameCellsWithAnyThreadCount_data is declared among the private Q_SLOTS and then defined further down as a separate member whose whole body is a single call to threadAgreementRows(). The same pattern repeats across the sibling process tests. Some of them pass specific volume sizes, such as {{8, 3, 1}}. Others have a one-line initTestCase that loads the default processes. None of these bodies carry logic worth a standalone definition.

I'm defining the slot inline in the class body and deleting the out-of-line version. Qt's moc still finds it as a slot, and the rows are the same, so the data-driven test behaves as before. The sibling files get the same treatment, keeping each one's arguments exactly as they are. The check is simply that the tests build and still run the same rows.